Task grouping decides twice, in two places, what each task becomes: once for archives known through the file table and once for a mounted archive. The rule is the same in both. Replace, extract and delete need the name to be present. Add needs it to be absent. Add-or-replace turns into one or the other. Because it is written out twice, the two copies can quietly drift apart. I want that decision made in one place. Every message, note and archive count must stay exactly as it is today. Grouping also has to keep compiling now that an archive exposes its entry list and count only through read accessors.

Both grouping paths switch over the task kind. `GroupTasks` checks whether `Fat->IndexOfName` found the name, then calls `GroupIntoBig` with the archive number `a` from the table. For a new file it uses `lastBig` or the task's own `BigNumber` instead. `GroupMountedTask` does the same with `big->IndexOfName` and appends a copy of the task to `MountedBigTasks[k]` with the new kind. Each of the five cases is spelled out twice, and the copies differ only in where the task goes, in the wording of the messages and in the bookkeeping. The mapping from kind and presence to a grouped kind is the part that must never differ between the two.

I will pull that mapping into one small function of the kind and the found flag. It returns the kind to group as, or `tkSetAside` when the task is refused or its kind is not one of these five. Each caller keeps what really differs: its target, its messages and its bookkeeping. I considered merging the two functions outright, for instance passing in a callback that appends. That would blur the `lastBigCount` logic and the two sets of error wording, which are not uniform. Sharing only the decision keeps each caller readable.

The exact behaviour must survive. In `GroupTasks`, `lastBigCount` goes up only for a plain add with `BigNumber == -1`, and only when `GroupIntoBig` succeeds. An add-or-replace that turns into an add must not count, as today. The notes for add-or-replace ("found in … and will be replaced", "will be added in …") appear only after a successful `GroupIntoBig`.

Refusals keep their wording. For extract and delete, the two messages differ only by the verb, so `KindVerb` can supply "extracting" or "deleting". That keeps the text byte for byte: "Error extracting 'name': no such file found in bigs" in one path, and "… file not found in archive" in the mounted one. A kind outside the five also maps to set-aside. Today it does nothing; afterwards it must still report nothing and must not be appended. In the mounted path that means returning before touching the group. The add refusal in `GroupTasks` still names `fatName(a)`, which is valid because `f != -1` there.

The archive class now keeps its entries private. It offers `Entries()` and `Count()`, and `SetEntries` presumably reindexes the names. So `ExpandInto`'s loop over an archive's entries and `FindLastFilePosition`'s read of the count must call the accessors. The FAT rebuild and the archive tests are being moved to the same accessors alongside. Any other reader of `Entries` or `Count` elsewhere in the project still needs a look.

A test should run every kind against found and not found, through both the file-table path and a mounted archive. It should compare the grouped kind, the target archive, and the exact refusal and note lines with what is produced now. It should pin that `lastBigCount` rises for a plain add without a chosen archive, and stays put for an add with an explicit `BigNumber` and for an add-or-replace that becomes an add. It should also show that a task of another kind is neither grouped nor reported.